After choosing Print from the File menu, the Print Report button is disabled, and pointing at it shows a hint in the verdict line explaining why. When the pointer moves away, the message that was there before does not come back: the red "file cannot be written" failure or the score line is lost. Leaving the button should restore the earlier message in its original colour. If a new message arrives while the pointer is on the button, that newer message should stay when the pointer leaves.

When the disabled PrintButton gets an Enter event, the code puts the menu-print hint (PrintFromMenuMessage) into the RorWStaticText line. Nothing remembers what the line held before, so on Leave the earlier text and colour are not restored. I still need to look at how the window handles these events on the button, probably through an event filter or a hover override, to see exactly what Leave does now. Either way, the state is gone once the hint is written. That matters most after a failed print, because the red failure message is the only sign the report was not written.

I could rebuild the message on Leave from the window's state, but the print failure text is a one-off outcome and is not kept anywhere, so rebuilding it would mean tracking print results separately. It is simpler to save the line's text and colour on Enter and put them back on Leave. The restore must only happen if the line still shows the hint. If something replaced the hint while the pointer was over the button, such as a second menu print that failed, Leave must leave that newer message alone. The colour has to be saved along with the text, because the failure line is red and the score line uses the verdict colour.

The test should cover both a failed menu print (writing to /dev/full) and a successful one. For each, it checks that the button is disabled, that Enter shows the hint, and that Leave brings back the exact earlier message and colour. It should also check the case where a message arrives while the pointer is on the button, and confirm that Leave keeps that new message.